The LU path tests keep a separate typed test that checks where each path treats a pivot as negligible. That check duplicates what the comparison against the portable transcription should already hold, and it makes the suite longer than it needs to be. I want that redundancy gone without losing coverage. The transcription's description should make it plain where the kernels' zero thresholds are checked.

Today `APivotIsNegligibleExactlyWhereTheLibrarySaysSo` builds a diagonal matrix with a first pivot of 1e-7, 1e-6, and the next values below each. It runs `projectiveDeterminant` on every path in `MatrixLu::allPaths`, including unavailable ones, which fall back to the portable path. It then checks that a zero determinant matches `GeScalar<T>::isNegligible`. Its comment says the double threshold is written into the kernels. The `transcription` template is the literal, element-by-element reference that the portable path must match bit for bit. If its zero test is the library's own, then any kernel whose hard-coded threshold drifts already disagrees with the transcription in those comparisons. That makes the dedicated test a second statement of the same rule.

So I drop the typed test and extend the comment above `transcription`. The comment will say that its zero test is the library's and that this is what holds the kernel thresholds to it. That way the reason the threshold test is unneeded stays where the reader will look. The edge case is coverage. The comparisons only catch a threshold mismatch if their inputs include pivots close to the boundary, such as the just-below values the removed test used. I still need to check that the transcription-comparison tests feed such matrices for both float and double. If they don't, those values belong in their inputs rather than in a separate test. The change fits the wider trimming of this suite, such as the reduced loop counts in the rotation tests.